On the skinned tab strip, some tabs ignore the real mouse. On the basic management page, for example, the fourth tab (修改密码) neither highlights on hover nor selects on click. Every tab as drawn should take hover and clicks. The strip past the last tab should stay inert.

CSkinTabCtrl paints its own tabs and handles OnMouseMove and OnLButtonDown through its own HitTest. The items the underlying system tab control knows about hold no text, so their geometry doesn't match the tabs we draw. The system control answers WM_NCHITTEST from its own items, which presumably means it returns something other than HTCLIENT past them (probably HTTRANSPARENT). A tab we draw beyond that area then never gets mouse messages, so no hover and no click. I could try to make the system's items match the drawn ones, but the drawn layout is our own. The more direct fix is to handle OnNcHitTest: convert the point to client coordinates, return HTCLIENT when our HitTest finds a tab, and otherwise fall back to Default().

The fallback keeps the strip past the last tab behaving as it does now. I need to add the message-map entry and the afx_msg declaration in the header. A unit test should send WM_NCHITTEST at the centre of each of four 80-wide tabs and near the right edge of the last one, expecting HTCLIENT, and farther out expect something other than HTCLIENT. A page test should also point at and click each tab with the real mouse.